The controller catalogue rows still live under the discover operations as `Operations::CatalogueRows`, with long field names. They are needed outside discovery too. The catalogue should be usable as a standalone `Catalogue` component, and the family-name lookup in this test should read from it.

This test file has a helper, `nameOfFamily`, that maps a firmware family to a controller name. It walks `Operations::CatalogueRows::controllerIdentities()` first, then `controllerSubsystems()`, compares each row's `firmwareFamily`, and returns the first matching `controllerName`. If nothing matches it returns an empty string. The rows now come from the catalogue component, which offers `Catalogue::controllerModels()` and `Catalogue::subsystemControllerModels()`. Their fields are `family` and `name`, so the old include and accessors no longer resolve. The same rename runs through the table builder, the subsystem maps and the other tests, so this file has to move with them.

I swap the include and the accessors and keep the lookup logic as it is. The identity rows are still searched before the subsystem rows, and an unknown family still gives "". That keeps what the tests pin down unchanged, since the expected names are derived from the catalogue rows rather than written out as literals.